The learner screenshot routine still switches learners through the base Learner module's current-learner setter, which is going away now that the Learners module owns "who is learning". It must switch the same way the app does, so history and bests follow each learner.

In shootLearners I loop over the first learner, Ben and one more learner. For each one I let go of History, set the current learner with Learner::setCurrent and record a batch of quizzes. At the end I go back to Learner::First. Learner::current and setCurrent are leaving the base Learner module. The current id is moving into Learners, where use() stores it, tells History through useLearner and sets the bests file through UseBestsOf. The old setter moved bests too, since the bests file followed Learner::current. So I switch every call here to Learners::use and include learners/Learners.h, the same way the splash, the test support and the bench do.

The new use() no longer calls History::letGo itself and no longer returns early when the learner is unchanged. I keep my own letGo calls before each switch. An id that is not valid falls back to First, as before.

A screenshot or test should pin down that each learner's quizzes land in that learner's own history and that First is current afterwards.